The trend window beside the monitor behaves badly around restarts. When the link to the controller is lost and the operator presses MONITOR again, the trend should carry on with the cycles already recorded, not begin empty. After STOP-M, a new MONITOR should still start a fresh run. In both cases, a series the operator switched off by clicking its legend marker should stay off. Also, each new run or listing page should show one value axis only. Old axis labels must not pile up under the new ones and leave stacked numbers on the chart.

The main window already tells the watcher when MONITOR is pressed, and the watcher interface is gaining a separate notice for the link giving up, distinct from an operator's STOP-M. The trend probably treats every start as a new run today: it clears its record and rebuilds its series, which loses the history after a lost link and resets each series' visibility. Visibility lives on the QLineSeries, so rebuilt series come back visible even if the operator hid one through the legend. The trend needs to remember the link break, treat the next start as a continuation, and carry the visibility choice over to series it recreates.

The axis complaint is separate. When new series are made for a new run or a new page, the old value axis is probably left attached to the chart or still in its scene. Its tick labels then stay drawn under the new axis. The fix should make sure one value axis is present after any rebuild. Merely hiding the old labels would be the wrong target, because the visible text is what the user sees.

For the tests, I exercise both endings in one loop. A probe stops things after the second cycle, either by making the controller silent or by pressing STOP-M. The lost case holds two samples and the stopped case three. Then I hide the first series through its legend marker's clicked signal and run one more cycle. After a lost link the record must grow to three samples. After STOP-M it must restart at one. Either way the first series must still be invisible. Resetting the silent flag before asserting keeps the next monitor call usable.

For the axis, I count what is drawn rather than querying axis objects, since a leftover axis can sit detached but still painted. A helper redraws, processes events, and counts the visible QGraphicsTextItems in the chart's scene whose text parses as a whole number. The value axis's tick labels are the only such text. The count must stay at five after the first run, after a new run, and after F2 moves to another page. The time axis labels probably do not parse as plain integers, but I should still confirm that.